When a call arrives for a desk that has no session on the host, for example one that has already left, the host refuses it with NOT_FOUND, but the refusal is neither logged nor counted among bad calls. These refusals should appear in the log and in the bad-call counter, like the other refusals, so operators can see them.

Right now UnknownDesk is a free function in the anonymous namespace. It only builds a NOT_FOUND status with the text "desk N has no session on this host". Every other refusal goes through RefuseLocked, which bumps a ServerCounters field and logs "refused … (n so far)". Because the free function cannot reach counters_ or Log, calls for unknown desks slip past both. The simplest fix is to make UnknownDesk a private member of Impl next to RefuseLocked and have it call RefuseLocked with &ServerCounters::BadCalls before returning the same status. The callers then stay as they are.

RefuseLocked expects lock_ to be held. So I need to check that every existing UnknownDesk call site runs under lock_, and I will document that precondition in the comment. Within this class the name should resolve to the member, so callers probably need no change. In the refusals test, the extra counted refusal raises BadCalls from 1 to 2. The test should pin that count, while Desks() stays at 1.